The hub session test covers access requests and replies but never exercises presence subscriptions. A stranger asking to subscribe to an owner, and the owner approving, should be delivered to each device with the right subscription type, and the approval should leave the stranger on the owner's server-side roster. Without coverage, a regression in this flow goes unnoticed.

RequestsAccessAndReplies already drives owner, pal and stranger devices through browse requests and refusals, then checks that every reply carried its own id. Subscriptions are not touched. I want the stranger to send a subscribe (type 1) to a.owner and wait on owner.host.subscriptions for a type 1 message from the stranger's bare JID. The core client should not answer it automatically. Then the owner sends type 3 ("subscribed") back, and the stranger should see type 3 from the owner. The roster set goes first and the presence follows, which probably is why the approval lands on the roster.

Messages may carry a resource, so I compare buzz::Jid(m.jid).BareJid().Str(). I wrap the matcher in a small helper that returns a predicate over the whole vector, so WaitFor succeeds as soon as any matching message has arrived. Finally I check the server through RunCtl "get_roster rqowner" that a.stranger appears, and print the roster on failure. The existing reply-id loop stays after this block.